The editor window sources are inconsistent about brace placement. Function and constructor bodies open their brace on the same line as the signature, which doesn't match the project's preferred style of putting the opening brace of a function definition on its own line. The world editor and its sibling editors should all follow that convention so they read uniformly and formatting tools stop flagging them. Behaviour must not change at all.

In the world editor, every function definition has its opening brace at the end of the signature line. That covers the constructor, CreateControls, EditWorld, btnSave_Pressed, btnCancel_Pressed, LoadWorld and SaveWorld. The location and character editors, the shared EditorWindow base and the editor-kind helpers do the same. The preferred style puts a function's opening brace on a line of its own, so these files stand out. This is purely cosmetic. No logic is wrong.

I will move only the opening braces of function definitions, including the constructor with its initializer list, onto their own line. Braces on control statements such as the try blocks and the if in ShowModal stay where they are, so the function-definition rule is the only thing that changes. Reflowing everything by hand, or changing indentation, would make the change noisy and hide any slip. I apply the same treatment to the sibling editors, the EditorWindow base (including the anonymous-namespace helpers and the Place template) and the inline helpers like KindNamed, KindKeys and InsertRecord, so the whole editor family matches. The project's formatter configuration probably needs a look so it enforces this rule from now on instead of reverting it.

There is no behaviour to test. The check is that everything still compiles and the existing editor tests still pass unchanged. A whitespace-insensitive comparison should show only brace moves, with no edits inside function bodies, signatures or string literals such as the window titles and sizes passed to ConfigureFrame.